The job reports its progress to the front ends as one ready-made, desktop-worded text block. The console has to strip the directory line back out of it to get one line. Each front end should get the job's status as plain facts: the action, the directory, the input, the output and any skip reason. The progress window should word those facts itself and still show the same sentence it shows today.

Right now the progress dialog keeps a StatusText& and, on WM_JOB_PROGRESS, shows jobStatus_.Get() word for word. That works only because the job hands over text that is already worded as the window's "Working in directory: … Converting: From: … into …" block. The console's StatusLine then has to pull that string apart. The cause is that the platform interface passes text where it should pass data. I'm changing it so the job reports a JobStatus struct through SetStatus. The shared holder becomes SharedStatus, and the dialog builds its text with jobtext::StatusSentence from conversion/ConversionJob.h.

For this header, that means the constructor and the jobStatus_ member change their type from StatusText& to SharedStatus&. The owner that passes status_ in, and QtJobPlatform, switch types at the same time. I'm not giving the dialog a separate formatting hook, because the other option is to keep the old text and parse it, and the wording belongs with the job's text helpers.

The dialog test should set a Converting status for /d/b and check that the exact sentence shown is "Working in directory: /d/\r\n\r\nConverting:\r\nFrom: 'b' into 'b.dsb'.\r\n". It should also check that the label still wraps "Converting:\nFrom: 'a' into 'a.dsb'".